Parsing a large IO-structure configuration currently keeps the whole parsed JSON document in memory while the full element map is being built, so peak memory is roughly both at once. Callers that no longer need the document should be able to hand it over, so that memory is freed progressively and peak usage drops. The results and errors must stay exactly the same as today.

Today parseIoStructure takes only a const nlohmann::json reference. parseConfiguration parses the text into a local document, passes it in, and the document lives until the function returns. By then every element has been built. So a big configuration and its element map are both held in full at the peak. I want an rvalue overload in the header, declared next to the const one, with its own extern template for IoInfo. The const one stays as it is for callers that still need the document.

In the implementation I will share one templated reader for both overloads. The consuming path extracts each member of the elements object, builds the element, then drops that node and moves its key into the result. It walks members in the same order as the const path, so the first error reported is the same. The document is left valid but unspecified, also when an error is thrown, and the comment has to say so. parseConfiguration should then pass a temporary. The test helpers should run both overloads on every text and check that the results and the error messages agree.